When records are pushed into the list and read back, a token's word.bin key is lost. The record that comes back no longer carries the key, so later stages cannot tell it stands for that dictionary token. Records read back from the list should keep the key, pointing at the same place, and not become a plain copied token.

Right now `push` copies each record's token, reading, confidence and source into the list. There is one exception: a reading that outlives the list (`reading_lasts`, a view into the pipeline's tables or user dictionary) is kept as a view in `lasting_reading`, so records read back still point there. Nothing does the same for a token's `RecordRef::key`, its word.bin key. Reading a record back probably gives only the copied token text, and the key that identified the token is gone. I will extend the same mechanism with a `lasting_key` pointer in `Item`. It is nullptr when the token has no key. When set, it stands for the token.

I prefer this to copying the key into the list's buffer. The key's value is that it points into word.bin, so a copy would defeat its purpose. Flagging it through a parameter like `reading_lasts` also seems unneeded, because the key is presumably always lasting. `push` has to store the key. The accessor that builds record i has to restore it, and `clear` or copy paths probably need checking. With `first_only`, only the reading is trimmed, so the key should still carry over. A test should push keyed and unkeyed records, with and without `first_only`. It should check that the key read back is pointer-equal to the original, and null when the token had none.